When chipsheet runs a tool and captures its output, the pipe it reads from has a name anyone can predict from the process id and an address. If another process creates a pipe with that name first, the run fails, and it keeps failing. Capture should instead succeed regardless of what other processes on the machine do. Separately, when chipsheet has no console (under a service or detached), each tool query pops up a new console window. Queries should run with no window appearing, and under Wine they should not get noticeably slower.

Today createOutputPipe builds the pipe name from "\\.\pipe\chipsheet-", GetCurrentProcessId and the address of the streamReader. It creates one inbound, overlapped instance with FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS, then opens the write end itself with CreateFileW as an inheritable handle. Uniqueness among this process's own readers holds. But anything on the machine can compute the name ahead of time. If another process holds the name, CreateNamedPipeW fails. If it connects between our create and our open, CreateFileW finds the single instance busy. Either way the function returns false, and with the same pid and often the same stack address, the next attempt fails the same way.

My plan is to make the name unguessable and to treat a taken name as a reason to try again, not to give up. I'll take 128 bits from RtlGenRandom (advapi32's SystemFunction036) and append them as hex. I chose it over CryptGenRandom or BCrypt because it needs no provider setup, and both Windows and Wine export it. That means including ntsecapi.h. The cstdint include goes away, since uintptr_t is no longer used. I still need to check that advapi32 is on the link line.

The loop makes up to four attempts, each with a fresh name. If CreateNamedPipeW fails with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, the name is taken, so I try the next one. If CreateFileW on our own pipe fails with ERROR_PIPE_BUSY, someone connected first, so I reset reader.pipe and retry. Any other error still returns false immediately, keeping the last error for the caller. Once the attempts run out, I set ERROR_PIPE_BUSY explicitly, so the caller reports something meaningful rather than whatever the last call left. The first-instance flag and the one-instance limit stay, because they are what make a stolen connection show up as busy.

The console problem is separate but touches the same CreateProcessW call, which passes 0 for creation flags. A console program started by a process without a console gets a fresh console and window. CREATE_NO_WINDOW is the obvious fix, but it still creates a console per query. Under Wine that means one more process per query, which doubles the time of a run. DETACHED_PROCESS gives the child no console at all, which is fine because stdout and stderr already go to our pipes. I only want it when we have no console, though. With one, the child should share it, including Ctrl+C. To detect a console, I'll open CONOUT$ for writing. Only a process with a console can do that, whereas GetConsoleWindow returns no window for Wine's consoles without a display. ownedHandle closes the probe handle.

Edge cases: a redirected standard output doesn't matter, because CONOUT$ reaches the console regardless of redirection. RtlGenRandom failing returns false before that attempt makes a pipe. readDone is created once, outside the loop, so retries don't leak events. The write end keeps its inheritable security attributes.

Other code probably changes alongside this, such as the registry query now going through a tool-launch helper that passes runCaptured a program and command line. Its contract with runCaptured looks unchanged. Tests should check that output is still captured from both streams across repeated runs. Ideally they should also check that a run succeeds with no console attached, which needs a detached parent to exercise the DETACHED_PROCESS path. The retry path is hard to trigger deterministically. At minimum I'd check the name has the prefix and 32 lowercase hex digits, and that two names differ.